The simulated world has no way to let an access point take part in WPS. A simulated router cannot be marked as running a registrar, and its button cannot be pressed nor a PIN entered at it. So the adapter's WPS connect can never receive a credential in simulation. Routers should be able to run WPS, accept a button press or a PIN for a limited window, and hand out a credential that matches their configured security.

Today SimNetwork describes an access point's security, DHCP behaviour, range and rate, and it can fill a survey record. Nothing on it says whether the router runs WPS, and it holds no registrar state. The world can only press the adapter's own WPS button, so the driver's WSC connect has no partner. I am adding a `wps` flag, which the settings parser reads as yes/no. I am also adding the registrar's live state: `pbcUntil`, `enteredPin` and `pinUntil`, the two times as Ms from the clock header, with -1 meaning closed. I keep this state on the network itself because the world already owns and locks its networks, so a separate registrar object would only duplicate the lookup by SSID or BSSID.

The credential has to come from the router's own configuration and not from separate WPS keys. A new FillWpsCredential builds it from the existing security fields, and it has to encode WEP, TKIP and AES, and an open network too. The world uses two minutes of walk time. It closes the windows after a successful exchange, and it treats several routers in push-button mode as an overlap. Tests should check that a press opens only a router with wps set. They should check that a PIN matches only within its window, and that two routers pressed together give no credential. They should also check that the credential's authentication and encryption follow the router's configured security.